On an "any key" info card, only keys that produce typed text dismiss it. So a Return from the keypad, or a held Return's auto-repeat, is handled through typed line-break fragments and a "held from before" guard, not through the key presses themselves. The card should leave on a real press of a key that types something, or of Return or keypad Enter. Modifiers like Shift, and key repeats, should not count, so a Return still held from the previous card can't skip the next one.

Right now the card drains `getInputState()->typedText` through `takeAnyKey`. That counts any typed fragment, and skips only "\n" when `returnHeldFromBefore()` is true. It then clears the vector. Submitting goes through a frame-wide `returnSubmits()`. The trouble is that typed text carries no key identity and no repeat flag. A held Return's repeats show up as more "\n" fragments, so the only defence is a global held-from-before check. The input layer now records ordered `keyPresses`, each with a scancode, key, modifiers, a repeat flag and the text it typed. So I decide per press instead. A press counts when it is not a repeat and it either typed text or is a Return key (`isReturnKey` covers keypad Enter). Shift alone types nothing, so it falls out naturally. The function becomes a pure check over a const vector, so it no longer consumes or clears input.

Submission moves to `returnSubmits(press)`, checked against each press. Any press for which it holds makes the card leave. The button click now only applies outside any-key mode, as before. The tests should pin down several cases: no presses; a letter; a space; Return; keypad Enter; Shift alone; F5 followed by a letter; and a repeated letter not counting. The held-Return card test should send repeats rather than pushed line breaks.